Every store query that needs insertion order, or "the first matching row", currently spells out ORDER BY rowid by hand. That ties the data layer to SQLite's hidden rowid and repeats the same ordering rule in dozens of places across the project, cost, FPA and use-case stores. I want one shared definition of stored order that every such query uses. "First row" deletes should also go through one common path. The ordering rule then lives in a single place and can be changed or ported without hunting through every statement.

Right now the use-case store orders useCases by rowid and reads the factor table with ORDER BY rowid LIMIT 1. deleteUseCase builds a subquery by hand that picks the lowest rowid matching project id, upper-cased module and description, deletes that row, and reports whether numRowsAffected is above zero. The same rowid ordering is hard-coded in the project, FPA and cost stores. So the meaning of "order rows were stored in" is scattered and depends on SQLite's implicit column.

I'm moving the ordering into the shared data namespace as data::storedOrder(). Each query concatenates it where it used to say rowid. That keeps the SQL readable and doesn't force a query-builder rewrite. For the delete, a hand-written subquery per store would just duplicate the rowid trick again. So I'm adding data::deleteFirst, which takes a table name and column/value pairs and returns whether a row was removed. The upper-casing of module stays at the call site, so existing matching semantics don't change. Where storedOrder is spliced into a larger string, the spacing needs care: before LIMIT, after a preceding sort column in listByName, and inside .arg() substitution in carryNameKeyedRows.

Every remaining literal "rowid" in the stores should be swept, including the employee listing and other query paths in those files. Tests should pin down several behaviours. useCases must keep insertion order. factorTable must return the first stored row. When duplicates exist, deleteUseCase must remove only the earliest matching row and return false when nothing matches. Module matching must stay case-insensitive through the upper-casing.